Frame entries are moving to a storage form that no longer exposes a plain vector of interface entry records. MarkChanges::HoldFrame, which hands a frame's entries to the control interface, still reads them as that vector. It must keep giving callers stable entry arrays, ownership flags and the frame number.

Today HoldFrame copies the whole Frame into the m_frames deque and reads held.entries as a vector of EXENTRY. It makes a worked copy, runs RecomputeTiming on it, and compares elapsed and actualDuration per index to build the own-timing flags. The returned struct points into held.entries. FrameEntries will now live in its own header and give entries only through accessors such as Expanded(), so that vector access stops compiling. The header comment also says the entries are shared with the document, which will no longer be true.

I will keep only what is needed. m_entries becomes a deque of vectors of EXENTRY, and each held frame stores frame->entries.Expanded() in it. Deque storage keeps the exported pointers valid as more frames are added, as before. The frame number then comes from frame itself, since it is just a value. I could have kept storing whole Frames and expanded the entries separately, but that would duplicate data for no use. The null-frame early return stays as it is. Tests should check that entries, entryCount, number and the ownTiming bits match what they were before the storage change, including for an empty frame.